The oversampler's factor option and the shifters' speed and phase options take a text argument without complaint and store a junk number built from its raw contents. They should reject text with the same error other numeric options give, and keep the old value. The oversampler's factor is also a plain field that a command can change while audio processing reads it. It should be as safe to change on the fly as speed and phase already are.

Today these options go through a local helper, int_of. For a float it truncates toward zero with QZ_trunc_to_int, and for any other type it returns word.i, whatever the value holds. A string value is therefore reinterpreted as an integer. QZ_value::as_int already does the same float truncation, and for every other type it now goes through as_word, which throws QZ_text_not_number when the type is QZ_T_STRING. Calling v.as_int() gives identical results for integers and floats and the proper error for text. I could add a string check to int_of, but that would keep a second conversion path that can drift from the shared one. Removing the helper is cleaner. Because the throw happens before the store, a rejected value leaves factor, speed or phase as they were.

For factor I'm making it an std::atomic<std::int32_t> and using relaxed load and store in m_k, to match how speed and phase are handled. The class declaration has to change with it. Every other place that reads factor, probably the processing loop, needs to use an explicit load, so I still have to check those spots.

Tests should cover several cases. A float such as 3.7 or -3.7 should store 3 or -3. An integer should be stored unchanged. A string should raise QZ_text_not_number for k, speed and phase and leave the previous value in place. A query with no argument should return the current value.